The in-process HTTP listener that stands in for Resource Manager in tests and benchmarks accepts connections with the library's small listen backlog. When a client opens many connections at once to send requests side by side, the surplus connects are dropped and retried by the kernel about a second later. That skews the fan-out timings. The listener should take a burst of simultaneous connections the way a real front end would.

The listener binds with httplib's bind_to_any_port on 127.0.0.1. The library calls listen with a backlog of 5 and gives no way to change it. Then a thread runs the accept loop, and each accepted connection gets its own thread through ConnectionThreads. With a request width of 32, many SYNs arrive together. Once the accept queue is full, the kernel drops the extra ones and the client retransmits about a second later. That puts a one-second stall into the measured freeze window and has nothing to do with the code under test. I don't want to fork or patch the library. The library doesn't expose the socket here, and a second listen call on a socket that is already listening just updates the backlog. So right after binding, and before the listen thread starts, I'll walk /proc/self/fd the same way forEachAcceptedSocket already does. For each descriptor I match on portOf(getsockname) equal to our port and require SO_ACCEPTCONN, so accepted connections on the same port are skipped. Then I call listen with 256.

I collect the descriptor numbers before probing them, because /proc is read through its own descriptor. Descriptors that aren't sockets just fail getsockname and are skipped. If /proc can't be opened, the function returns without doing anything and the old behaviour stays. A test should open a few dozen connections at once and check that all of them are accepted well under a second.